Live music is played through FluidSynth's own audio drivers, chosen by BRANDEL_MUSIC_DRIVER, while the sound mixer follows WAVEMIX_OUTPUT. The program therefore has two separate audio paths. The music path can also let FluidSynth, GLib or ALSA messages reach stderr when a soundfont or device is bad. Music should follow WAVEMIX_OUTPUT exactly as the mixer does, so there is one audio path. Each failure should print one line of our own naming what went wrong, so users know what to fix.

Today AudioOutput::Open takes FluidSynth settings and a synth. It tries BRANDEL_MUSIC_DRIVER alone when that is set, otherwise "pulseaudio", "sdl2" and "alsa" in turn, and returns null quietly when none opens. The playback tests pick the SDL path by setting BRANDEL_MUSIC_DRIVER to "sdl2" with SDL_AUDIODRIVER as "dummy". The failed-play test forces "no-such-driver". Once the output reads WAVEMIX_OUTPUT instead, those settings mean nothing, and this test file has to follow the new interface.

I'm replacing FluidSynth's drivers with our own output. It pulls 16-bit stereo frames from a render callback on its own thread and is chosen by WAVEMIX_OUTPUT: SDL by default, or "null" with an optional recording path. I could keep the FluidSynth driver list and only map WAVEMIX_OUTPUT onto it. That would still leave two audio stacks, and FluidSynth would still write to stderr in ways I don't control. With my own output, Open can return an MCIERROR and print exactly one line. That line starts "music: no SDL audio (". Opening a second time must not print a second line.

In this file, the Playback fixture sets WAVEMIX_OUTPUT to "sdl" and keeps SDL_AUDIODRIVER as "dummy". The disk-device test still expects 16-bit stereo, which is now what the output asks for rather than the driver, and I'll fix that comment and the header. The failed rewind in MediaPlayerPlayback now breaks the device by setting SDL_AUDIODRIVER to "no-such-device". That works because the output is let go when the music ends and is taken again on the next play. The test must still pin down that Play doesn't throw, leaves MCIERR_NO_AUDIO_DEVICE as the error, and keeps the player open.